The main window can only be built over real serial ports from a port map. For the --demo mode, which runs against in-process simulated units, the window needs to accept a port supplied by the caller. That way the full UI can run without hardware.

Today the MainWindow constructor takes a link::PortMap and passes it straight into frmMain. Any window therefore talks to real serial ports, and there is no way to hand it a different link::Port implementation such as the in-process units the demo needs. The fix belongs where the port is created, not in frmMain's users. I add a second constructor taking a std::unique_ptr<link::Port> with the same replyWait and parent defaults. I reduce the PortMap constructor to a delegation that wraps the map in a link::SerialPort. This keeps one initializer list for the traffic log, log window, about box and file flows rather than duplicating it.

This assumes frmMain can take a unique_ptr<link::Port>. Its constructor probably needs changing too, and that still needs a look. The header needs <memory>. A test should build a MainWindow over a fake Port and check that exchanges go through it.